When the add-folder dialog opens at a folder deep in the tree, and a long sibling name makes the tree wider than its window, the selected folder comes into view scrolled sideways. Its name gets cut off at the left. The dialog should show the chosen folder with its name readable from the start. The folder should also be fully in view once the tree has loaded.

Today every place that reveals the current folder calls FFolderTree->scrollTo directly. That covers showEvent, SelectIndex and the follow timer, which centres the index as the tree loads folders in the background. scrollTo only guarantees the row is visible. When the tree's contents are wider than the viewport, it also scrolls horizontally toward the row's end, so a deeply indented name loses its beginning. The present test only checks that the row's centre lies in the viewport, and that passes even when the name is clipped on the left.

I'll route all three call sites through one helper, ShowFolder. It keeps each caller's scroll hint and calls scrollTo first. It then resets the horizontal scroll bar so the row's left edge, less one indentation step, sits at the viewport's left, clamped at zero. Doing this in a single helper keeps the timer path and the selection path in step, instead of patching each scrollTo call. The vertical behaviour stays with scrollTo, and only the sideways position is overridden.

The test needs a wide tree. I'll add a 120-character folder name beside the target so horizontal scrolling actually occurs. The in-sight check should then require three things:
- the row lies fully within the viewport vertically,
- its left edge is at or past zero,
- its left edge is in the left half of the viewport.